Fancy (smoothed) chroma upsampling is noticeably slow when decoding ordinary colour JPEGs to RGB or BGR. Every output sample goes through a per-sample lookup of neighbouring chroma values with edge clamping, even for interior MCUs where nothing needs clipping. This is the most common decode configuration, so it dominates decode time. I want fully visible MCUs of three-component YCbCr output as RGB or BGR to be written much faster, preferably using the vectorised colour conversion that already exists, while producing exactly the same bytes as today.

Today `write_smoothed` clips the MCU with `clip_mcu` and then loops over the components. Full-resolution components are copied as they are. The others are filtered through `sample_at`, which clamps coordinates at the edges of the band. Colour conversion happens per sample after that. Every chroma sample gets its neighbours fetched one at a time with a clamp each time. For the usual 2x1 and 2x2 subsampled YCbCr-to-RGB decode, that per-sample lookup is the hot spot.

The idea is to add a fast path for the common case only. It applies when the MCU is entirely visible (left and top at 0, right equal to `mcu_w`, bottom equal to `mcu_h`), there are three components, `n_out` is 3, the JPEG colour is YCbCr, `convert_color` is set, and the output is RGB or BGR. Everything else stays on the existing path. For this case I gather the chroma window once per component through `sample_at`, so clamping at band edges behaves exactly as before. The window is a 10-wide strip from col*8-1. It has 10 rows from row*8-1 for 2x2, or the MCU's own 8 rows for 2x1. From that window I filter into 8×8 tiles laid beside the luma tiles. The rounding constants must match the general filter: (3c+l+1)>>2 and (3c+r+2)>>2 horizontally, and for 2x2 the 9:3:3:1 weights with +8 on the left phase and +7 on the right. If those constants differ from what the general path uses, the bytes change, so I need to check them against the existing filter.

For conversion I reuse the reduced-scale writers' tile kernel from `scaled_ycc_kernels_for(p->routines)`. It takes 8×8 int16 Y/Cb/Cr tiles plus an output stride and writes into place. If the routine table has no vector variant, I fall back to `scaled_ycc_rgb_portable` or `scaled_ycc_bgr_portable`. This beats writing a new dedicated upsample-and-convert kernel: the conversion already exists in vector and portable forms and is known to match. Only the gather and filter are new, and those are simple loops the compiler can handle. I also considered improving `sample_at` in place, but each call would still do the clamping work, so that gains little.

On edge cases: the luma row comes from the band ring, indexed as (row*mcu_h + y) % band_height times stride, at col*16. That assumes an MCU width of 16, which holds because both 2x1 and 2x2 have max_h of 2. The guard does not check sampling factors explicitly, though. I need to make sure this path is only reached for the 2x1 and 2x2 layouts, and not for 4:4:4 or unusual factors that might reach `write_smoothed`. The number of quadrants is 2*max_v, each placed at (q>>1)*8 rows and (q&1)*24 bytes. The general path handles BGR from an RGB source with `reversed`, but here the source is always YCbCr, so BGR just selects the BGR kernel. Partially visible MCUs at the right and bottom image edges keep going through the old clipped path.

Nothing else in the public interface changes. This file does need the scaled-kernel declarations visible, and those probably already come from the reduced-scale writer header.

The key test is byte equality with the general path. It should decode images with 2x1 and 2x2 subsampling to RGB and BGR, at sizes that are and are not multiples of the MCU, and compare against output with the fast path disabled. Both the vector and portable kernel selections should be covered. The first and last MCU rows and columns need particular attention, since that is where the clamping inside the window gather matters.